If the status callback throws while the engine link is starting or disconnecting, the exception escapes into the event loop from the process or pipe signal handlers. Such a failure should instead end the link and be reported as a link error, like a failing PutText.

Today FinishDisconnect and XmmrConnected call OnShowStatus directly. Both run from the process's and the pipe's signals, so anything the view's status callback throws goes straight into the event loop. PutText failures already end the link as kStatusLinkError through FLinkError, but the status callback has no such path. I'll put one guarded helper around OnShowStatus. It catches std::exception, keeps the first message in FLinkError if that is still empty, and tells the caller whether the callback succeeded. Wrapping each call site separately would duplicate the try block.

On start, a failed callback should kill the process. The engine's normal end then goes through FinishDisconnect and reports kStatusLinkError. That second "not connected" call goes through the same guard, so a second throw is swallowed too. The header comment on OnShowStatus needs to say that anything either callback throws ends the link. For the test, I'll make the callback throw on the empty "started" status with a stubborn engine, then expect kStatusLinkError and no zombie.